A CSV saved from a spreadsheet sheet that has only formatted empty cells is not treated as empty. Such a file has lines made of separators and blanks and no data, yet it loads as a table with columns and rows, and nothing explains that it holds nothing. Any table whose header names no column and whose rows hold no cell should count as empty, however many lines it has. Separately, a cell padded with blanks, such as "5.10 ", should print on the label as typed, without the padding.

Right now csv_is_empty accepts only one shape: a single column whose header is the empty string, and no rows. A file of commas and spaces gives several columns with blank headers, and usually rows as well, so it fails the test even though there is nothing in it. I want to check content instead of shape. Every header cell must pass csv_text_is_blank, every row must pass csv_row_is_empty, and long_row_count must be zero, because a row with more cells than the header probably keeps those extra cells where the per-row check does not look. The old empty-file case still counts as empty, since one blank header and zero rows pass each check.

Trimming is needed in two places. csv_equal_loosely already strips blanks from both ends of each string inline, and label printing now needs the same trim so that "5.10 " prints like "5.10". So I am pulling that logic out into a public csv_text_trimmed, which returns the first non-blank character and writes the trimmed length. The caller gets a pointer into the original text and no copy. Label code can then hand back the cell itself whenever the trimmed text is not cut short and needs no line-break replacement, and allocate a copy only otherwise. A cell of only blanks trims to length zero, so the separate blank-cell special case is no longer needed there.

Tests should cover these cases. A file of ",,\n , \n" is empty. A file whose header is blank but with one cell in a row is not empty. A row longer than the header is not empty. csv_equal_loosely still matches " Price " with "price". A trailing-blank cell prints trimmed.